When the engine is asked to send arrays in the background, every array goes to a sending thread, however few rows it holds. With small arrays this makes appending markedly slower than sending on the caller's thread: about 3 times slower at 1 row, 1.7 at 10 and 1.5 at 30, and still no faster at 100. Background sending should only be used where it pays off, with small arrays sent at once on the caller's thread. The header should also describe how background sending behaves, including when refused records and failures are reported and how memory budgets are shared.

Today, with the engine's send_in_background set, the record set keeps two arrays, each with its own prepared INSERT. A full array goes to the record set's sending thread while the next one fills. Every call that reaches the connection first waits for the array in flight, so only one thread at a time calls the CLI. Refused records from an array are therefore reported one array later, by the append that hands over the next array, or by close(). The header says none of this. It still describes a single prepared INSERT and promises only that the caller uses the record set from one thread.

The cost of the background comes from handing an array over and later waiting for it: two thread switches, roughly 50 to 100 us each on a busy machine. For an array of a few rows, that is more than the reading and converting the background is meant to overlap. On 100,000 rows of bench/migrate's database, background sending is 3 times slower at 1 row, 1.7 at 10 and 1.5 at 30, and only breaks even around 100. So I want a public threshold, min_background_rows = 200: arrays with fewer rows are sent on the caller's thread even when send_in_background is set.

I could leave this decision to the converter and have it not ask for the background when arrays are small. But the converter does not know the real array size. db2_engine::array_rows gives the engine's size, and the record set lowers it for wide rows or many large objects. Only the record set knows how many rows an array will actually hold, so the check belongs here. I put it a little above the break-even point, because "even at 100" means no gain, not a loss.

This changes when things are reported, and the header must say so. Below the threshold, a refused record is reported by the append that fills its array. At or above it, the report comes one array later, or at close(). A failure of an array in flight is thrown from whatever call waits for it. I also want to write down the failure rules. If the setup of the first append fails, including the prepare for the second array, that is the table's failure: a plain tk_exception, and the next append tries again. If a whole array fails because the connection is lost, the caller gets a db2_exception and reconnects. Any other whole-array failure is the table's failure, since no single record is to blame. The close() comment should say that it waits for the array in flight and reports it, that buffered rows are still sent when the handler throws, and that the failure of the array in flight can surface there. The lob budget comment must say that the two arrays share one array's budget, half each, so memory stays where a single array kept it.

Threshold edge cases: an array of exactly min_background_rows rows goes to the background. The actual row count after array_rows is reduced is what matters, not the engine's setting. Destruction without close() must still wait and send in either mode.

The background test should run arrays of 1, 7, exactly the threshold, and the threshold plus 56. It should append 500 records with duplicates at 5, 150, 249 and 499, and expect record 5 at the filling append below the threshold and one array later at or above it. It should also expect 496 rows stored. Because arrays at or above the threshold can now report several refusals on one append, the check should only require refused_ to be non-empty. The lost-connection test needs 200-row arrays, larger row counts, and a static_assert tying it to the threshold so it keeps exercising the background path.